The two-curve comparison graph dialog always draws in the old classic look. The main graph windows are gaining a "Graph style" choice between Classic and Publication, so this dialog falls out of step with them. Users should be able to pick Classic or Publication inside the dialog too. It should open in the style already chosen elsewhere, and a change made here should carry back to that shared choice. Saving the picture should also work when the chosen file path contains non-ASCII characters. Today the path is converted in a way that can mangle such names.

Right now CCMPtwoGraph offers a scale choice (logarithmic or arithmetic), two display check boxes (values and grid), and buttons to copy, save and close. The draw function fills a style with the scale, values and grid settings and passes it to CTwoCurvePainter::paint. Nothing sets style.look, so the painter probably falls back to the classic default. The rest of the graph code is moving to a shared GraphLook: CGraphView keeps m_style.look through setStyle and gets a setLook, and the application exposes Classic and Publication style commands. This dialog needs the same choice, or it will look out of place next to the other graphs.

I'll add a "Graph style" group box with two radio buttons, Classic and Publication, and place it in the controls column under the display box, above the stretch. Classic starts checked. Both buttons get object names so tests can find them. A publication() accessor reports the current state, and draw() sets style.look from it. The painter then handles the actual differences in drawing.

The dialog also has to start in whatever style the user picked elsewhere and report changes back. Connecting it to the frame's commands directly would tie this dialog to the frame. Instead, setLook(GraphLook* shared) takes a pointer to the shared choice. It checks the matching radio button and then keeps the pointer. The toggled handler writes back through that pointer only when it is not null. In setLook I clear m_sharedLook before checking the button, so setting the starting state does not write back into the value I just read. Passing nullptr leaves the dialog at Classic with nothing shared. The owner has to make sure the pointer outlives the dialog, and the caller that opens the dialog still needs a look to pass the real shared value.

The publication painter always draws its grid and draws no value columns. So while Publication is checked, I disable the values and grid check boxes instead of letting them look like they work. Their checked state stays as it is, and it applies again when the user switches back to Classic. The toggled handler also calls redraw, the same as the other controls do.

Separately, saveTo passes path.toStdString() to CImageExport::saveGraph. That turns the path into UTF-8. The file layer wants the local 8-bit file name encoding, which may not be UTF-8, so a name with non-ASCII characters can fail to save. QFile::encodeName(path) gives the right bytes, and CGraphView::saveFigure does the same thing. That needs the QFile include.

Tests should check these things. The dialog opens in Classic when given no shared look, and opens in Publication when handed a shared Publication. Toggling the radio buttons updates the shared value, but setLook itself does not write back. The values and grid boxes are disabled while in Publication. The picture from the draw path differs between the two styles. Saving to a path with non-ASCII characters produces a file at that exact name.